The field tests write package files whose bytes depend only on the file name. Two cache entries with the same name, such as the two "Dup.unr" rows, therefore get identical contents, and so does a copy already sitting in Maps. Real packages differ per cache entry. The placement run is about to read and compare package contents before moving them, so each test file needs contents that belong to its own entry.

Today bytesOf takes only a name, so cacheFile(2) in SelectionIsByRow holds the same bytes as the file for entry 1, which also uses "Dup.unr". The same goes for the file the game drops in as entry 50 in LinesTheGameAddsMeanwhileAreKept, and for Maps/Same.unr in WhatAKilledRunLeftIsCleanedUp. That was harmless while placement only looked at names. placeSelected is gaining a screening step, built on the place and ctx.fs, that runs before PlaceCacheEntry and can decide an outcome by itself. openForReading is being added to the file-system interface, so that step probably reads package contents. With contents keyed only by name, it would probably treat distinct entries as one package and change what these tests check, such as which row gets selected.

I give bytesOf a second argument, the entry's number, and pass the matching number wherever a test writes a package file by hand. Same.unr gets 1 because it stands for the copy of cache entry 1. g.add probably already writes files this way and still needs a check. The stress and undo tests need the same fix, including the expected snapshot strings in Undo. The tests should still pin down their original claims: selection follows the row, lines the game adds meanwhile are kept, and leftovers are cleaned up.